Program paths are built by hand with "\\" in several places: the shell verb, the restart script, the default settings file, and template field paths. So they only work with Windows separators. On the POSIX host a "/" program directory gets a stray "\". All joins should use one consistent, host-aware rule.

BindShellVerbCheckBox builds programPath by concatenating host.ProgramDirectory(), a literal "\\" and host.ProgramFileName(). That assumes the separator is always a backslash. The same pattern appears in RestartProgram, DefaultSettingsPath and ApplyFields. I want every such join to go through core/text/path.h, which gains JoinedUnchecked. JoinedUnchecked takes a style that defaults to PathStyle::Windows. Under the POSIX style it picks "/" when the folder holds only "/" separators, so the separator choice lives in one place.

I use JoinedUnchecked rather than Joined on purpose. Joined skips the separator when the folder already ends in one, and it returns the bare name when the folder is empty. The old code always inserted exactly one separator. JoinedUnchecked keeps that, so a trailing-separator or empty directory behaves as it did before. I also have to include the header and reorder the includes.

Tests should pin down that with the default style the result is byte-identical to the old concatenation, including "D:\" + "a" giving "D:\\a". They should also check that the POSIX style uses "/" only for all-slash folders.